When VELA_GAMMA is not set, the gamma exponent is 1. Gamma encoding and decoding should then hand back the value exactly as given, with no power taken. Filters such as Night need their fast route to match the plain per-pixel maths byte for byte, so both must agree exactly.

Today gammaEncode and gammaDecode return 0 and 1 unchanged. Every other value goes through std::pow, with gammaExponent() or its reciprocal. With no VELA_GAMMA the exponent is 1. The C++ standard does not promise that std::pow(x, 1) gives back x exactly, so the identity case depends on the maths library. It also pays for a pow call per channel for nothing. A filter fast route that treats gamma 1 as a plain pass-through could then drift by a byte step from the step-by-step reference. I compare the exponent itself with 1, once in each function, and return *v when it matches. Checking the raw VELA_GAMMA variable instead would repeat whatever parsing gammaExponent already does. In gammaDecode, 1 / 1.0 is exactly 1, so the same equality test holds there.

The test to pin this down runs Night over every byte value in each channel. It compares the result with a step-by-step lift that uses a freshly loaded gamma module, for several VELA_GAMMA settings. The settings cover a large lift, a darkening, no lift, a tiny multiplier and a multiplier of zero.